Cut with nothing selected currently wipes the operator's clipboard and leaves nothing useful behind. Copy already keeps the clipboard untouched in that case. Cut should behave the same way: the clipboard, the text and the caret position should all stay as they are, so an accidental Cut cannot destroy what was copied earlier.

Today Cut_Click always calls c.platform.clipboard.clear() before c.rtb1.cut(). With an empty selection the cut puts nothing on the clipboard, so the clear alone wins and the clipboard ends up empty. Copy avoids this, and the existing test even asserts the asymmetry by expecting std::nullopt after Cut. I want an early return in Cut_Click when c.rtb1.doc().selLength() is zero. It should still call setFocus, the same as the normal path does, and then skip both the clear and the cut. I put the guard in the handler instead of making clear() conditional afterwards because the handler is the one place that knows the operator's intent. It also keeps the document untouched without depending on how rtb1.cut() behaves when nothing is selected.

The test is renamed and should fix three things. First, the clipboard still holds "old" after both Copy and Cut with no selection. Second, the text is unchanged. Third, the caret stays at 2, which I set explicitly so a moved caret would show up. The existing part that selects 1..2 and cuts still covers the normal path.